A table saved before column names were kept apart can still hold names that differ only in case, such as "Gr" beside "gr". LAS export drops the second of them as a repeat, so that curve quietly goes missing from the file. Export should write each such twin as its own curve. Real repeats should still be dropped: the MD, TVD and TVDSS names, and a name that another table already gave.

Today `listed` takes only a name and reports true when any entry already in the list has the same name under `sameColumnName`, which ignores the case of A to Z. The `LasExport` constructor first seeds the list with MD, TVD and TVDSS, then appends each column that `listed` rejects. So when one table holds both "Gr" and "gr", the second counts as a repeat and is lost. The track header now finds each twin by its exact spelling first, so the two really are separate columns and export has to agree with that.

I'll pass the whole `MwdParam` to `listed` instead of just the name. That lets it compare `track`. An entry does not count as a repeat when it comes from the same track as the new column, that track is not -1, and the spelling differs. The seeded system columns are built from a bare name, so their track is probably -1. A column named "md" therefore still folds into MD, and a name already given by another table still folds too. An exact duplicate on one track still counts as a repeat. The header comment on the constructor needs the same exception spelled out.

Tests should check these cases:
- "Gr" and "gr" on one track both export.
- A column named "md" is dropped.
- The same name in two different tables appears once.